The program's stderr notices are still hard-coded English: the missing single-instance lock warning and the warning for unknown startup options. They should come from the same built-in text catalogue as the other user-facing messages. That lets them be translated and worded consistently, with the "devical:" prefix kept.

Today ClaimDirectory prints "no single-instance lock: %s" with lock->Problem() when the lock state is Unguarded, and it still returns true. RunDevical loops over ReadStartOptions(...).unknown and prints "unknown option '%s' ignored" for each leftover name. Both sentences are fixed English baked into format strings. The daily-rates failure notice is getting the same treatment elsewhere, so these two are the odd ones out. I will keep the "devical: %s\n" frame and fill it from engine::BuiltInText with a key, "NoInstanceLock" or "UnknownOption", and the detail passed as an argument.

I chose not to build the sentence with Qt's tr(). Stderr output here runs through std::fprintf with std::string, and the catalogue takes std::string arguments. For the option name I convert it with toLocal8Bit().toStdString(). Those catalogue keys probably still need entries, worded as before, with an argument slot. A test should check that each key resolves, that the argument lands in the text, and that the Unguarded path still returns true.